The sound interface and the fakes used by the tests still name their calls in capitalised form (LoadSound, PlaySound, StopAllSounds and so on), while the rest of the Qt code, including setVisible and isSounding on the same classes, uses lower camel case. The jet-sound tests also reach into a form-shaped fixture through fields like SoundLimit and a timer handler named like a form event. We want one consistent naming style across the sound interface, its implementations and the test fakes, and the tests to talk to the running scene and its view. Sound behaviour must not change at all.

Today the SoundControl interface mixes two styles. setVisible is lower camel case, but the six pure virtuals, LoadSound, ReleaseSound, StopSound, SetVolume, PlaySound and StopAllSounds, are capitalised. Both implementations follow the interface: SilentSoundControl with empty bodies and QtSoundControl, whose destructor also calls StopAllSounds. The test fake RecordingSound overrides the same six and writes their names into a shared log as text, such as "StopAllSounds" and "SetVolume(7,…)". In QtSoundControl itself the helpers next to them, isSounding, envelopeAt, setHoldAndFade and hasAudioOutput, are already camel case, so the capitalised ones clash within a single class.

I rename all six to loadSound, releaseSound, stopSound, setVolume, playSound and stopAllSounds everywhere: the interface, both implementations, the destructor call and every test caller. I considered keeping the old names as forwarding wrappers for a while. But every implementation marks its methods override, so a clean rename lets the compiler flag any implementation or call I miss, while wrappers would leave two names for one thing and let new code keep using the old ones. The drawing fake in the same helper has the same mismatch, in OpenDisplay and CreateSurface, as does the window fake in ShowCursor, and those move to camel case in step so the helpers read uniformly.

The trap is the log text. The compiler checks the method names but not the strings. RecordingSound now writes "stopAllSounds", so the cut-off test has to search for "stopAllSounds". If I missed that string, the check would not fail everywhere. It would only fail on rows where a cut is expected, and the rows without a cut would still pass. So I search the tests for every old spelling in quotes, including "ShowCursor(false)" in the window fake's comment and output, and bring each one in line.

The cut-off test also moves from the SaverForm fixture to RunningScene. Instead of reading form->SoundLimit and form->ClockSample and calling form->tmrSound_Timer(), it reads scene->view().soundLimitSeconds and scene->view().clockSample and calls scene->onSoundSecond(). I still need to confirm that the scene exposes these under exactly these names and that scenefixture.h provides the set, load, log and time members this test uses.

The behaviour this test pins down must stay the same. Each chosen minute value maps to that many seconds: "1" becomes 60, "2" becomes 120, and so on. Any other text leaves the limit at 0, and the sound is then cut on the first tick, except for "Never", which never cuts. After one second of fake time, one sound tick must record the clock sample as exactly that time, and stopAllSounds must appear in the log only when the limit is 0 and the choice is not "Never".

The NullSink and QtSound tests only change in the names they call. They keep checking what matters: the jet is heard on every flight, the volume ratios hold, the sound stops after stopAllSounds, and handles that are 0, -1, released or hold a non-WAV file do nothing and do not crash.